Opening a document that is not a regular file, such as a folder, FIFO or device, wrongly reports that another Quillory program is already using it. Any other failure to take the lock gets the same misleading message. When a save cannot lock the newly written file, it is treated as if someone else had replaced the document, even when the document is still ours. Closing also gives no sign of whether the final save worked. Users need accurate messages, and callers need to know when closing failed to write the document.

In `TDataSetManager::Lock`, the switch over `DocumentLock::Result` returns true on success. Every other outcome ends up setting `m_refused` and showing `kInUse`. I want a path that names something other than a regular file to be refused with its own message, a new "Fehler 02" text, because such a path can never become a new user. A general lock failure should show the existing `kOpenFailed` text. Both cases still set `m_refused` and return false, so the rest of the refusal handling stays as it is. I would rather handle these as explicit cases than add a default branch, so the compiler keeps flagging any result that is left unhandled.

In `Pack`, the callback passed to `PackDocument` currently sets `replaced` whenever the lock is not held or `Prepare(newFile)` fails. That lumps "the document was swapped out under us" together with "we simply could not lock the new file." I will keep returning true only when the lock is held and `Prepare` succeeds. Otherwise I will return false and set `replaced` only when `m_lock.NamesLockedFile()` says the path no longer names the file we locked. Whatever `Pack` does afterwards with `replaced` still needs a look, so the two cases keep leading to the right messages.

`Close` becomes a bool. It returns true when nothing was open, and otherwise it returns the result of `Pack`. The existing behaviour stays: work files are removed on success, and `m_prepared` is cleared on failure so they are kept. Every caller of `Close` needs checking so that a failed final save is reported, not dropped. Tests should cover these cases: a FIFO and a folder give the Fehler 02 text and not the in-use text; a lock failure gives the open-failed text; a `Prepare` failure on an unchanged document is not reported as replaced; and `Close` returns false when packing fails.